The wash-order and reservation pages each build the offer line's command on their own. Each takes the price's recommend URL and appends the selected car's id. The two copies are identical, so a fix to one can miss the other. Both pages should produce the command from one shared rule, with the output they give now unchanged.

Today KMWashOrderViewController::offerCommand returns nullopt when there is no orderInfo, no price, no recommend_url, or an empty one. Otherwise it parses the URL with boost::urls::parse_uri_reference, returns nullopt if that parse fails, and appends a "carid" param when orderPlaceInfo.carId is set before returning the buffer. KMReserveOrderViewController::offerCommand does the same steps, differing only in that it pulls out price first. I plan to move this into one free function, KMOfferCommand, in ordering/KMOfferCommand.h. It takes the optional recommend URL and the optional car id, so both controllers reduce to a null-safe lookup of price plus one call. Only the new source file then needs the boost URL headers.

The function has to keep every existing exit. A missing or empty URL gives nullopt, an unparsable reference gives nullopt, and carid is appended only when present. The new file probably also needs adding to the build. Tests should check four cases: a missing URL and an empty URL both give nullopt, a malformed URL gives nullopt, a URL with no car id comes back unchanged, and a URL that already has a query gets carid appended with an ampersand.